The benchmark that times the processor in a home with presets from the earlier product has its own copy of a parameter-setting helper. The chain tests need the same helper, so the copies can drift apart. Scenario setups such as everythingOn also repeat one call per parameter, which makes them long and hard to read. Separately, the processor's accessor for the drift random generator has a generic name, although only the tape stage draws from it and V3 has a drift stage of its own. I want one shared helper, and the accessor renamed to say it belongs to the tape.

Today this benchmark file defines its own setParameter in an anonymous namespace. It looks up the parameter by id on processor.parameters and, if the parameter exists, calls setValueNotifyingHost with the plain value converted to 0..1. everythingOn calls it ten times, once per setting, before it sets the trafo drive and V3. runScenario seeds the processor through getDriftRandom() right after prepareToPlay, so the tape's drift is the same from run to run.

The chain tests use the same one-setting-at-a-time form. So I am moving the helper into a shared test header in vyn::test, next to a variant that takes a list of id and value pairs. The benchmark then pulls both in with using-declarations instead of keeping its own copy. The obvious alternative is to keep the local function and shorten the call sites with a loop. That would still leave two definitions that could disagree, for example on whether an unknown id is skipped quietly. A single shared definition settles that question in one place. I expect the shared version to keep the current behaviour of skipping an id that does not resolve, but I should confirm that when I write it. Order may matter where one setting depends on another. The list form should apply the pairs in the order given, so everythingOn behaves exactly as the ten separate calls did.

The rename from getDriftRandom to getTapeDriftRandom exists because V3 also has a drift stage; the chain tests now call it "the V3 drift stage" in their comments. A generic name hides that only the tape draws from this generator. Every caller has to move to the new name: this benchmark's seeding line and the seeding and nextInt checks in the signal-chain, output-section and tone-position tests.

The benchmark itself does not test anything. The check that matters is the one in TapeOffDrawsNoRandomNumber. It confirms that the renamed accessor still returns the generator the tape draws from, by comparing the next integer against a reference that has made the expected number of draws. The existing chain tests should give the same results after switching to the list form.